In the print dialog, both "Drucken" and the report designer action first prepare the printout and then read the report file. Each one handles its own failure, including reporting a damaged file. That duplicated code can drift apart, so the two actions could end up treating an unreadable report file differently. Both should handle and report a bad file the same way, and there should be one place to change that behaviour.

Right now Action_StartPrintExecute and Action_ShowDesignerExecute each call PreparePrint for the file, then call report::loadLayoutFile into a local ReportLayout, and on failure show the error with ShowMessageDlg (mtError, mbOK) and return. The two copies are identical. So the cause is plain duplication, not a bug. I'll pull the sequence into one public member next to PreparePrint: it takes the file and layout pointers and returns false after its message. The header then needs the layout include and a comment in the same style as PreparePrint's. I'm keeping the file as an out-parameter instead of returning only the layout because the designer action still needs the file name for ShowReportDesigner.

Edge cases stay as they are. If PreparePrint fails, it has already shown its own message, so the new helper must return without a second dialog. If the load fails, exactly one error dialog appears and nothing else runs. Neither the wait cursor nor DataPipeLinesUsage should be reached. A test should pin down these points. An invalid layout file gives a single error and neither the preview nor the designer opens. A valid file leaves the layout filled, and the designer still gets the unchanged file path.